The test helper that drives a child process measures its timeouts with a hand-started elapsed clock in both waitForLine and poll. This is repetitive and easy to get wrong. The timeout handling should be expressed as a plain deadline, and the wait behaviour should stay the same.

Right now waitForLine and poll each build a QElapsedTimer, call start() on it, and loop while clock.elapsed() < timeoutMs. The pattern is duplicated, it takes two lines of setup, and nothing stops someone from forgetting start(). What the code actually means is "keep going until this moment passes", and QDeadlineTimer says that directly. It is constructed from timeoutMs, it can be const, and the loop condition becomes !deadline.hasExpired(). That is why I am choosing it over factoring out a small helper around QElapsedTimer.

The include changes from QElapsedTimer to QDeadlineTimer. It is worth checking that nothing else in the header still uses QElapsedTimer. One edge case needs care: QDeadlineTimer treats a negative timeout as "never expires", while the old comparison returned immediately. The defaults in the lines I have (30000 and 5000) are positive, but any callers that pass zero or a negative value probably deserve a look. A test should pin two things: waitForLine returns an empty or failed result once the timeout passes without a matching line, and poll gives up after its deadline.